The serial port class only talks to local devices. Many setups reach their lines through a serial device server on the network, and today the library cannot use such a server at all: a port name like rfc2217://HOST:PORT or tcp://HOST:PORT has nowhere to go. I want the same port object, with the same open, read, write, purge, time-out and line-status operations, to work against such an address on both Windows and POSIX. Nothing should change for local COM or tty ports, so existing programs keep working.

On Windows, TCustomComPort's operations are written straight against the HANDLE. CreateHandle opens the device under the "\\.\" prefix and resets appliedTimeouts_. DestroyHandle closes it and clears readAhead_. ApplyBuffer calls SetupComm, ApplyDCB fills and sets a DCB, and ApplyTimeouts sets COMMTIMEOUTS. PurgeBuffers, WriteText, ReadText, WaitForInput, ClearError and ModemStatus all act on Device(fd_). BytesWaiting just calls ClearError and hands back the queue count. The POSIX file has the same set of names working on a descriptor. Because the class takes the device for granted, a network address can't be fitted in.

I'll add a NetworkPort that speaks RFC 2217, or plain TCP, to the server, and keep it as a member while the port is open on one. Then each of these operations has to choose between the network object and the local device. I don't want that choice written twice, once inside each platform file, so I'll move it into the shared ComPort.cpp. That means the platform files give up the names the rest of the class calls. What they keep becomes the device-only half: DeviceCreateHandle, DeviceDestroyHandle, DeviceApplyBuffer, DeviceApplyDCB, DeviceApplyTimeouts, DevicePurge, DeviceWrite, DeviceRead, DeviceWaitForInput, DeviceClearError and DeviceModemStatus. Their bodies stay exactly as they are; only the names change. The original names, CreateHandle, PurgeBuffers, ReadText and the rest, get defined once in the shared file as the dispatch. That is simpler than a subclass, because the platform split is already made by which file is built, not by inheritance.

BytesWaiting has nothing platform-specific in it. It only goes through ClearError. So I'll drop it from both platform files, and it probably belongs in the shared file. There it will reach the network port's error and queue state through the dispatching ClearError. The header has to declare the new device-only functions, plus an ApplyNetworkSettings that passes the line settings to the server. It also needs a forward declaration of NetworkPort and the unique_ptr member.

Several edge cases need care. For a network port, fd_ stays NoComHandle. The device functions throw ERROR_INVALID_HANDLE, or return quietly in the case of DevicePurge and DeviceDestroyHandle, when there is no handle. So the dispatch must never fall through to them while network_ is set, or a network port would fail every read. Connected() currently requires fd_ != NoComHandle, so it has to accept network_ as well. Handle() will still report NoComHandle for a network port, and its comment should say so. Closing has to drop the network object as well as the device. The watcher thread's use of the handle probably needs a look too, since there is no handle for it to wait on.

The POSIX file needs the same renames and the same removal of BytesWaiting. Its comment in DeviceApplyTimeouts still mentions ReadText and WriteText. That remains true of the dispatching names, so I can leave it.

Tests should show that a local port behaves exactly as before: same errors from a closed handle, purge still a no-op when closed, BytesWaiting still the queue count. For a name with rfc2217:// or tcp://, the tests should show that no device is opened and fd_ stays NoComHandle. Connected() should be true after open. Writes, reads and purges should go to the server. Closing should leave both the device handle and the network object cleared.